The endless corridor is only partly playable. A maze level gets its look and a random maze, but there is no rest floor between levels, no altar tiers, treasure or buff lights, and the enemy level ignores any floor bonus. Leaving a floor for a corridor level also does not free what the old floor loaded: ambience, pictures and field bosses. The corridor should run level after level, with rest floors and rewards, and with nothing carried over from the floor the party left.

Today LoadFloor clears the terrain grid and then, inline, zeroes AmbienceParticles, releases the G and P pictures, deletes every field boss, and releases Title, BGCircle, BGCircle_Big and BG. Only a story floor load gets that cleanup. A corridor level should not go through LoadFloor, because LoadFloor goes on to read the floor grids from files, place the fixed floor events and play the floor's BGM. So I am moving the cleanup into ClearFloorContents, which LoadFloor calls and the corridor loaders can call too. The terrain memset and the EncounterFactor and EncounterGauge resets stay in LoadFloor, so the corridor path probably has to handle those itself; I still need to check that. The new function releases the pictures before it deletes the bosses, which should not matter.

For the corridor I am replacing the old kind parameter with a level. LoadEndlessFloor sets the pictures, tint, factor, step budget and a floor bonus in FState. It has to run before ComputeEndlessLevel, because that function reads the bonus. Next to it go GenerateMaze, LoadEndlessRestFloor (grids from TD99, MD99 and OD99, the party at (60, 67), and unspent budget turned into tokens), DrawAltarTier, DrawBuffLightCode and DrawTreasure. WriteTestMaze is a developer tool that the game never calls. Stair exits become TakeFloorExit with an armStory flag, so a corridor exit can reuse the row logic without arming the story flags for floors 4 and 7. StairRow probably has to move somewhere shared.

Tests should check that LoadFloor still frees every handle and boss. Going from a floor with a field boss into a corridor level should leave no boss behind. The enemy level should reflect a risky bonus only once LoadEndlessFloor has run. DrawTreasure should give item times 100 plus count for tiers 0 to 5, and the rest floor should put the party at (60, 67).